The assembly view and the contig-end join code each keep their own private way of finding where a contig's high-quality segment starts and ends. They disagree on who supplies the fallback when a contig has no such segment, and the drawing code uses a different length call for that fallback. Separately, the assembly view builds the same scroll-bar settings by hand in four places. I want one shared definition of each, so the fallbacks and the scroll-bar values cannot drift apart. Scrolling, zooming and the scale should look and behave exactly as they do now.

Right now the assembly view file has two helpers, nHighQualityStart and nHighQualityEnd, in its anonymous namespace. They call setHighQualitySegment when the stored value is still -2. When the segment is -1 they fall back to 1 for the start and to nGetUnpaddedSeqLength for the end. The file that writes contig ends to FASTA and annotates potential joins has helpers with the same names that return the raw value, -1 included. Each caller there repeats the fallback. writeContigEndsToFastaFiles uses U, which is nGetUnpaddedEndIndex, and annotatePotentialJoins also calls nGetUnpaddedEndIndex. So one idea is written three times, with two spellings of "the contig's last unpadded position".

I'll replace both pairs with one public pair, declared in the assembly view header and defined at the end of this file outside the anonymous namespace. The names will say what the fallback is: nHighQualityStartOr1 and nHighQualityEndOrLength. I'm putting the fallback inside the helpers rather than keeping raw-returning versions. Every caller I know of applies the same fallback anyway, and a raw -1 escaping into arithmetic such as "end minus N" is the mistake the shared version should rule out. For the end fallback I'm using nGetUnpaddedEndIndex, to match the two callers in the join code. drawScaleForEachContigInScaffold used nGetUnpaddedSeqLength before. I expect the two calls agree for an unpadded contig, but I still need to check that in the contig class. If they ever differ by one, the scale's last tick for a contig with no high-quality segment could move.

The join-code file then needs to include the assembly view header to see the declarations. Its local helpers go away, and its callers shrink to a direct call. In annotatePotentialJoins, the variable e can become a const chosen by a conditional on nWhichEnd_.

The scroll bars are the second cleanup. setHorizontalScrollBar, setVerticalScrollBar, adjustScrollBarsWhenZoom and programScrollVertically each fill in a viewScrollBar field by field. The vertical bar is the same in all three places that build it. The horizontal bar is not quite the same. setHorizontalScrollBar shrinks the slider to L minus the scroll position when nHorizontalScrollPosition_ is greater than L - nVisible. adjustScrollBarsWhenZoom always uses nVisible. I don't want to silently settle that difference, because the zoom path probably avoids the short slider on purpose while the position is still being adjusted. So I'll add two const functions that only compute the values. The horizontal one takes a bShortSliderAtEnd flag, and the header comment will say what it does. The existing setters then just pass these values to pDisplay_ with the same "set value" arguments as before. programScrollVertically keeps its own clamping and drawEverything call and uses the shared vertical values. I should also confirm that setVerticalScrollBar's nMaximum and nIncrement lines match the total height and the 100 used elsewhere, so that merging them changes nothing.

Edge cases to keep in mind: a contig whose high-quality values are still -2 must still trigger setHighQualitySegment through the new helpers. A -1 segment must give 1 or the end index, never -1. On the scroll bars, the short slider must still show at the far right after a user scroll or resize, and must not show after a zoom.

For testing, I'd pin the helpers on three contigs: one with an unset segment, one with a -1 segment and one with a real segment. I'd check the FASTA end ranges and the "matchNotToGap" annotation against the old fallbacks. For the horizontal values, I'd check that the slider size with the flag on and off differs only when the position is past L - nVisible.